When strokes are coloured by flow, the legend still explains only stroke width. Every sample in it is drawn in the plain stroke colour, and nothing on the picture says which colour stands for which flow, so the colouring cannot be read. The legend should show each sample in the colour its flow gets on the map. Beside the rows it should also show the colour ramp over the map's range of flows, with the smallest and largest flow written at its ends. The panel should grow to hold the ramp. Without colour by flow, the legend should look as it does now.

Today buildLegend picks round values between the scene's low and high flows. It lays out one row per value with a stroke sample sized by strokeWidth against referenceFlow, measures the text with the face, and then shifts the rows down once the panel height is known. Nothing in it looks at options.colourByFlow, so the width legend is all a coloured map gets. The renderer has no colour per entry to draw with, and there is nothing else to draw.

I'll compute the scene's FlowScale once with flowScale(scene), which is why stroke_geometry.h is included. Each LegendEntry then gets a colour: with colourByFlow it is rampColour(scale.position(value)), and otherwise it is strokeColor. I store the colour on the entry rather than letting the renderer work it out, so the drawing code stays a dumb consumer and the test can check the values directly. For the ramp I add an optional LegendRamp to Legend. It holds the bar box, the scale, and the low and high texts with their pen positions. The end values come from formatFlow on scale.low and scale.high, not from the rounded legend values, because the bar spans exactly the strokes' flows.

The layout happens after the rows have been shifted into place. That way top and the frame's bottom are final, and the bar runs from top to legend.frame.y1 - kPadding, as tall as the rows. The bar starts kRampGap past where the text column ended (frame.x1 - kPadding). The labels sit kTextGap to the right of the bar. The low label's ink top is aligned with the bar top, and the high label's ink bottom with the bar bottom. After that, frame.x1 widens to fit the wider of the two labels plus padding. The edge cases are these: with no face the extents are empty, so the texts take no room and their offsets are zero. An empty scale skips the ramp entirely, even when colour by flow is on. The renderer must draw the bar and the two texts, and the samples must use each entry's colour.

A test should check several things. Without the option there is no ramp and every entry is strokeColor. With it, each entry's colour matches the ramp at its value on the scale of the map's flows. The end texts read "3" and "2,000,000" for flows 3 to 2e6. frame.x0 stays put while x1 grows. Every value's ink ends left of the bar, and the bar covers the first sample's top to the last sample's bottom while staying inside the frame. The low label's ink top equals the bar top and the high label's ink bottom equals the bar bottom. The two labels do not overlap, and both fit inside the frame.